When the terminal running a host session closes, the run is not handled the way Ctrl+C and SIGTERM are, so the section and the window entry can be left behind. A hangup should end the run cleanly too, ask the module to end, and exit with 129. Programs the host starts must still be able to be asked to end.

The header says a run cleans up its section and window entry when it fails or is interrupted, and it names only Ctrl+C and SIGTERM, with exit codes 130 and 143. A hangup is a termination request like those two, but it is not on that list. So I am moving the watching into platform/signals.h, where TTerminationSignals covers SIGHUP along with the other two. The header comment should point there and give 129 for SIGHUP. The usage text in the front end needs the same line.

Watching these signals probably means blocking them so they can be read from a descriptor, as the relay does with signalFd_. A blocked mask is passed on through posix_spawn, so a module we start could never be asked to end. StartProcess therefore has to give the new program an empty mask and default handling for SIGTERM, SIGINT, SIGHUP and SIGPIPE. The test should raise SIGTERM and check that TakeRequest returns it once and then 0. It should then start a looping shell and check that AskProcessToEnd leads to EndStatus equal to 128 + SIGTERM.